Imported models lose part of how their textures are meant to be read. Every texture is sampled with its own fixed parameters and through the mesh's first set of texture coordinates. The model's per-texture wrap modes, filters, second coordinate set and coordinate transform are all ignored. Tiled, mirrored, clamped or offset textures therefore render wrongly, and so do textures that rely on a second UV set. Alpha-cutout shadows cut the wrong holes for the same reason. Each texture should be read as the model says it should be.

Today the material header holds a shader program, the texture pointers with their lighting factors, and the cut-out settings. bindSurface puts each texture on its unit and the program samples it with whatever parameters the texture itself carries, always through coordinate set 0. I want per-slot state in the order import::ModelMaterial uses: colour, surface, normal, occlusion, emissive. For each slot that means a GL sampler object, a UV set index and a 2D transform as a mat3. I also need a table mapping each slot to its texture unit. Sampler objects fit better than rewriting texture parameters, because one picture can be shared by materials that wrap it differently. A sampler of 0 leaves the texture's own parameters in effect. bindSurface will bind the samplers and cache what each unit has bound, so thousands of draws don't rebind the same thing. It sets the uvSets and uvTransforms uniforms only when readsUvMappings says the program is built to read them. That flag should turn on only when some slot uses set 1 or a real transform.

The depth passes sample the colour texture for alpha cutoff, so they need the colour sampler, set and transform too. That means a bindColourSampler entry point. The units are shared with later passes that read other textures, so a static releaseSamplers has to reset all of them to 0 when those passes run. The header now uses GLuint, so it has to include GL/glew.h. On the import side, set 1 should fall back to 0 when the mesh has no second set. A non-finite transform should be dropped. Tests should check that the mappings and the second coordinate set arrive intact, and that bad values are clamped or rejected.